With encryption set to "if offered", every publish asks the FTP server for AUTH TLS, even when that same server refused it just before. That costs a round trip on every publish. A server that refused recently should not be asked again for a while. It should still be asked again at least daily, so that a server that gains TLS gets used with it.

Today TPublishOutcome records only whether the page went out, whether the check failed, whether the log-in was refused, and whether the session was not configured. Nothing records what the log-in's AUTH TLS attempt found. So the next publish has nothing to go on, and under IfOffered it asks again every time. I want the outcome to carry an optional TlsAccepted, copied from T_FTP::TlsAccepted() when the transfer ends, but only for FTP. It has to be optional because "not asked" differs from "refused". A run that was not asked, for example because the offer was skipped, must keep the earlier refusal rather than erase it. A run that got TLS clears the refusal.

I also need a ServerKey helper that returns "host:port". A refusal from one host or port must not suppress the offer to another. The publish record has to store the refusing server and the time of the refusal. Tests should pin the round trip of those two fields and the window: 23 hours still skips the offer, 24 hours does not, a clock set back does not, and a different port or host does not.